The diff runner collects each diff's output whole before handing it to the caller. A history request whose client stops reading can therefore pile up full texts in memory. Several such requests at once multiply that, and a single very large file can do it on its own. I want output that has not been handed over yet to stay within a fixed share per call and a ceiling across all calls. A call whose client keeps reading must still make progress beside stalled ones. Once clients resume, every text must still arrive complete and in order, delivered in bounded pieces.

Today runDiff takes a Deliver callback that receives one whole std::string per job, plus an optional Ready predicate. While Ready says no, finished texts wait, up to the window of them. The running ones are still read to their end, so each held text can be as big as diff's output. Nothing bounds the bytes a stalled call holds, or the total across calls. The fix is a streaming overload: a receiver interface that takes pieces, an end signal per job, and a ready query. The runner counts held bytes against heldPerCall and heldBytes and caps pieces at pieceBytes. Over the share it starts no further runs, reads only the next text in order, and only while the receiver is ready. It also gives back the slot of any run it stops reading, because a diff blocked on its pipe uses no processor.

I could instead shrink the window or cap text size, but either one cuts output or throttles callers that keep up. Backpressure through the pipe keeps texts whole and leaves every one eventually deliverable. Holding the running entry's slot as an optional lease lets a paused run give it back and take one again later. The deadline bookkeeping has to account for that paused time.

This test needs receivers that take nothing until released. HeldBack counts bytes per job index, records the order of end calls and tracks the largest piece. Its ready() reads an atomic flag that the test flips from the main thread, so the flag must be std::atomic<bool>, which is why I include <atomic>. The receivers live in a std::deque so that references handed to threads stay valid as more are added.

The fake diff writes exactly 1000000 bytes of 'x', well over the 128 KiB share and the 512 KiB ceiling, with a 16 KiB piece size. There are two cases. With one stalled call, held bytes must reach the share and stay within share plus one piece. With eight stalled calls, the total must stay within the ceiling plus one piece per call. The slack exists because a call may read one piece before it notices it is over.

I sample runner.heldBytes() for about a second. Then a reading call runs the same four jobs on the calling thread; it must finish in under 20 seconds despite only 2 slots. That confirms the stalled calls do not hold slots indefinitely. I keep sampling after it finishes, and check that no stalled receiver has seen an end yet.

After opening them and joining the threads, every receiver, the reader included, must have four texts of exactly kText bytes. Ends must come in order 0 through 3 and no piece may exceed kPiece. Afterwards held bytes must return to zero, both slots must be idle and no child processes may remain. That pins down the release in DiffCall's destructor and the cleanup of the runs.